The calculator's working state (result text, status, prompt and notice texts, number base, memories, second-function and clear flags, history index, and the evaluator's scratch tokens) lives in many separate globals. Nothing can return them all to their starting values in one step. Tests and any full restart need a way to put the calculator back exactly as it was at program start, with "0" as the result, base 10 and the scratch tokens all "UNDEF". The many places that use these names must keep working as they do now.

Today each piece of calculator state is its own namespace-scope global with its own initializer. calcresulttext starts at "0", calcnumberbase at 10, calchistoryindex, calcsecondfunction and calcclearpressed at 0, and calcscratchtokens is a 25-entry array of "UNDEF". Putting them back means assigning each one by hand and repeating those defaults somewhere else. That copy can drift, and it is easy to miss a new field. The history table calcequationhistory already has its own reset, so I leave it out of this.

I plan to gather these fields into one struct whose member initializers are the only record of the starting values. There is one instance, equationkept, and a reset that assigns a default-constructed struct over it. To avoid editing every caller, each old name becomes a reference bound to the matching member, and the arrays become references to arrays. Callers keep using calcresulttext and the rest unchanged. I am doing the same for the window drag state and the deferred-action state, so the three follow one pattern. The header has to move the comments onto the members and change the extern declarations to references.

I need to watch initialization order. The references are bound at static-init time to members of an object in the same translation unit. The binding needs only the object's address, so it holds even before the strings are constructed. Any other translation unit that reads these names during its own static initialization still needs a look. A test should change several fields, call resetequationstate, and check that the result is "0", the base is 10, the memories are empty, and every scratch token is "UNDEF". It should also confirm that the old names see the reset values, which proves the references alias the struct. I will also realign the ternary chain in applyoperators as a formatting touch.